Each grid screen drives the grid method itself today. It works out which box to fill, reads and checks what was typed, filters stray keys, and builds a fresh engine for every question. That logic is repeated on all four grid screens, and they can drift apart.

The grid method should be one self-contained step machine, built once per screen for its table. It should be given each new question, and it should decide for any key in any box whether that key is typed, cleared or marked. A screen should only show what the machine says and act on what a key comes to.

Today GridSum is an engine for one question. It is built from a SumTable and an Operands, and it implements the abstract SumEngine interface. It exposes phase(), current() and enter(double). current() returns a SumBox tagged with an Array enum (question, answers, answerbox). enter() returns a SumMark of wrong, right or finished. Everything before that call is left to the form: which control array a key came from, whether its text is a plain entry, whether it was Enter in the box to fill, and turning the text into a number. The form also rebuilds the engine per question. With four grid screens, that logic is probably repeated four times.

I want GridSum to hold the whole step machine. It will be constructed once with just the table, stored as a pointer, so the table has to outlive it. A new ask(q) will reset q_, rebuild setOut_ and cells_, set cell_ back to 0 and put phase_ at setOut. key(box, text, enter) will take the raw key. It first runs the shared unmarkedKey filter against toFill(). That filter clears text that is not a plain entry and lets ordinary keys, and Enter outside the box to fill, be typed. Only when the filter gives nothing does key() mark numval(text). The old enter() becomes a private-style mark() that returns KeyResult instead of SumMark. A static boxes(table) will list every box a form needs, in order: heads, then cells, then the single answer box with no index. Boxes are now BoxId with the array names from sumarrays, so they match the form's control arrays directly.

I could keep SumEngine and add the key handling on top as a virtual. But the filter is identical for grid and lattice, so a free function in the shared setout header fits better than an inheritance layer. The lattice machine is moving the same way, and nothing needs to call the two through a common base. So GridSum stops deriving and loses its overrides.

SumPhase gains a none state for before any question. toFill() returns an empty BoxId in none and done, and answer now has its own explicit case. In mark(), the default branch covers none and done and returns Wrong, as done did before. The answer is still checked against q_.product(), not the cells as typed. The SetOut is now built from the table's onTop setting rather than eitherWay.

I also want to switch the Head initialisers in gridHeads to designated fields. In the side-row loop, firstOnTop takes second[k] and secondOnTop takes first[k]. Positional braces make that swap easy to misread or break. Alongside this, the setout header gets the sumarrays names, phasePrompt, unmarkedKey and phaseView. The lattice file mirrors all of this. The four grid screens need reworking to own one GridSum, call ask(), and act on key() results; that still needs a look.

Tests should pin down the following:
- boxes() order.
- toFill() is empty before ask and after finishing.
- Enter in a box other than the one to fill is typed, not marked.
- A non-plain text is cleared.
- Wrong and right values in heads and cells return Wrong and Right, with the phase advancing only on right ones.
- The answer must equal the operands' product, and Finished comes only then.
- Calling ask() mid-question fully resets to the first head.